The smoothing test suite measures a gain ramp's zipper-noise sideband on a 1 kHz tone driven directly through TolvaneDsp, with its own FFT and windowed sideband measurement. That same property is also measured on the plug-in's renders in tests/render/RenderAutomation_test.cpp, so the DSP-level copy is redundant, carries its own FFT code, and keeps two places that could drift apart. The smoothing tests should keep only what they alone cover: bypass-toggle steps, the hand-over to the bypass copy, and bit-exact checks. The header comment should say where the sideband is now measured.

Right now the smoothing test file has a hand-written radix-2 FFT, Fft, and a SidebandDbc helper. SidebandDbc applies a four-term Blackman-Harris window, transforms, and compares energy near the tone with energy away from the tone and its harmonics. The only user of both is AGainRampDeliveredPerBlockLeavesNoZipperNoise. That test renders a -12 dBFS 1 kHz tone and ramps Output Gain from 100 to 20 over 2400 frames, one value per 512-frame block. It then requires the stepped render to sit above -50 dBc, so the measurement is known to see the steps, and the glided render to be at or below -60 dBc. It also checks that Glided().outputLevel ends at exactly 0.2.

The ramp's sideband is measured on the plug-in's renders in tests/render/RenderAutomation_test.cpp. That level is where it matters, because a host delivers values between blocks there and the same ramp goes through the real parameter path. Keeping a second spectral measurement here duplicates the claim. It also costs a private FFT implementation that nothing else in this file uses, so I am removing the test together with Fft and SidebandDbc. Sharing the FFT between the two places would be the other option, but the DSP-level copy adds no coverage beyond the render test, so keeping it behind a shared helper isn't worth the coupling.

Once those go, std::complex is no longer used anywhere in the file, so the <complex> include comes out. kTwoPi, kRate, Tone, Render, Prepared and the Plan type still serve the remaining tests, as far as I can tell. I should check for unused-variable or unused-function warnings after the removal, in case kTwoPi was only used by the FFT and the window. LargestStep stays, because the bypass tests rely on it. std::printf was also used by the removed test, so I should check whether <cstdio> still has users and leave it if it does.

The header comment currently lists "the sideband of a gain ramp" as something this file measures on rendered sound. That would become untrue. I am rewording it so the file claims only the bypass-toggle steps and the hand-over to the bypass copy as sound measurements. It should point to the render test for the ramp sideband. The rest of the comment stays as it is: glides ending on static values, timed changes acting at their offset, restarts taking current parameters, and the reference comparison living in TolvaneDsp_test.cpp.

One piece of the removed test is not spectral: the check that the glide lands exactly on 0.2 after the ramp. "Glides end on the static values" is one of the bit-exact claims the header keeps, and I believe other tests in the file cover it for gain. I need to confirm that before dropping it. If nothing else asserts the end value after a per-block ramp, I would add a small bit-exact test for it instead of keeping the FFT.

After this, the file should still build cleanly without <complex>, and all remaining tests should pass unchanged. The render-level automation test becomes the single place that pins the requirement: a per-block gain ramp, once glided, leaves its sideband at least 60 dB under the tone, and stepping is visibly worse.